When the checksum fixup handles a ROM image with a VELK header, it stores a CRC at whatever offset the header's CRC field gives. If that field is zero, meaning the image has no CRC word, the fixup writes zeros and then a CRC over the start of the image and destroys the image signature. The fixup should leave the image alone in that case. Every CRC store should also stay within the buffer on its own.

Right now ImageChecksumFixup reads crcAt from the VELK header through RomImage::ReadU16. The only check is that crcAt + 4 fits in length before it clears the word, computes a rotate-xor CRC over the legacy bytes, and stores the result with a file-local StoreLe32. ReadU16 returns 0 when the field is unreadable, and a header can also hold 0 on purpose to say there is no CRC. The check accepts 0 in both cases, so offset 0 gets zeroed and then overwritten with the CRC. I want to reject crcAt == 0 directly in crcFits rather than try to guess a real CRC location.

I also want to move the raw store into RomImage as a bounded WriteU32 that writes nothing unless all four bytes fit. That matches the existing bounded ReadU16/ReadU32, and the upcoming ID and BIOS-info editing code can use the same helper. The local StoreLe32 then goes away. The crcFits check stays in place, because the CRC must not be computed at all when there is nowhere to store it. The legacy checksum byte is still written either way. A test should take a VELK image whose CRC offset is 0 and check that the first bytes are unchanged and only the checksum byte changes. A second test should take a valid offset and check that the CRC lands there, little-endian.